A "stop" sent to a live session does not reliably stop it. If the agent refuses the stop or never answers it, the worker reports "agent_stop_failed" and leaves the session running. A stop that is still queued when the agent's own turn ends can go unanswered. An input that the loop picked up just before a stop can still be sent to an agent that no longer reads, and then hang. A stop should act as a deadline. The session must end, every stop must be answered "stopped", and the turn and queued inputs must be cancelled.

Today stopActiveSession returns a bool. When stopAgent fails, it sends an error report with type "agent_stop_failed" and returns false, so the loop keeps going with the agent alive. The existing test StopThatFailsKeepsTheSessionRunning pins exactly that: after the failed stop, the session finishes a turn normally and is still in liveSessionIDs. That is the behaviour I want gone. An agent that ignores or wedges on a stop keeps holding its resources, and the user who asked for the stop gets an error instead of a stopped session. There is also no bound on the wait: stopAgent runs under loopsCtx_, so a stop that never returns blocks the loop indefinitely.

My plan is to make the stop a deadline. stopActiveSession now returns a loopStep and always ends the loop. stopAgent runs under a context limited by options_.SessionStopGrace. If it errors, whether refused or timed out, I log it and call closeSession, which ends the agent's process group. Either way the stop is answered "stopped" for the current command. One alternative is to keep the old flow and retry the stop. It still leaves the outcome up to the agent, and closing the session is already the tool that holds regardless. The harness therefore needs a constructor that takes the stop grace, which is why LoopHarness inherits RuntimeHarness's constructors. The test passes 100 milliseconds so the "Unanswered" case finishes quickly.

The second gap is stops that arrive together with the agent's end. When the input's Send is cut by a stop, the turn fails, and the loop may take either the failure or the stop first. Closing the control queue currently drops stop items, so a second stop, or a stop overtaken by the agent's end, gets no answer. I want closedControl to carry the queued stops, each owed an answer. I also want the shared ending, endStoppedSession, to report "stopped" for the current command to answer the first stop, and then answer the rest through answerStops. stopActiveSession puts its own stop at the front of closed.stops so that ordering holds on both paths. The auth-loss branch stays as it was: it finishes the session for account auth and closes it.

The third gap is an input taken off the queue before a stop arrives but not yet sent, for example one still downloading an attachment. stopBehindInput only cuts a write that is already in progress, so a Send that starts afterwards would block with nothing left to cut it. So sendingInput records, when it is created, whether a stop has already been asked for. deliverPlainBatch then fails the input with a sentinel, ErrInputBehindStop, and without calling Send. inputCutByStop should then treat the input as cut, and the batch ends with it cancelled. That needs a check that stopBehindInput marks the stop as queued even when no input is in flight, as its updated comment says.

Edge cases: stopAgent may fail instantly or never return; both must close the session exactly once. Two stops can race with a transport failure, and the loop chooses among ready events at random, so a single run would not cover both orders. The input cancellation and the turn cancellation can complete in either order.

For tests, I replace the old one with a two-case loop, "Refused" and "Unanswered". Each expects one report, "stopped" for c0, the outcome exec-c0=cancelled, exactly one Close, and no live sessions. A twelve-round test feeds a failed turn of type claude_transport alongside two stops and expects the reports "stopped:c0" then "stopped:", with c0 and i1 cancelled in any order. A third test blocks DownloadAttachment, sends a stop meanwhile, and expects zero Sends, one "stopped" report, and exec-i1=cancelled.